The math library calls the standard library's elementary functions (sin, cos, atan2, asin, tan, pow and the like) directly from many places: unit and spherical conversions, azimuth and angle helpers, camera and quaternion rotations, view matrices, grid projections and interpolation. That leaves the accuracy and behaviour of these functions up to whatever platform libm is linked. We want every full-accuracy elementary call in the math code to go through one project-owned entry point. Then the results are consistent and controllable across builds and platforms, and the documentation should point callers there instead of at std::.

Right now this conversion file calls std::cos, std::sin, std::atan2 and std::asin directly. unitsToCartesian uses them to build a Cartesian point from normalised lon/lat/alt. unitsToSpherical uses two atan2 calls, scaled through degrees, to get latitude and longitude. clockwiseAngle, altToArcDegrees and azimuthToPoint do the same. Some of these results are order-sensitive on purpose. The comment in unitsToSpherical says the division order is part of the result. So the exact bits that libm returns leak straight into outputs that other code or tests probably compare exactly.

The cause is simple. Nothing in the project sits between the math code and the C library for transcendental functions, and different platforms' libm implementations can differ in the last ulp. The fix is to route these calls through an elementary namespace declared in math/Elementary.h. The same swap happens in the interpolation, camera, quaternion, view-matrix, range, grid and FastMath sources, and the FastMath header comment changes so that elementary::sin/cos are the recommended full-accuracy path. FastMath might look like the natural home, but it is explicitly the cheap parabolic approximation for sin/cos. Its own asin/acos/pow/log wrappers are being pointed at elementary too, so elementary has to be the lower layer.

In this file the change is mechanical. I add the include and replace each std:: call with the elementary:: equivalent of the same name and arity. The arithmetic around each call stays identical, including the degree round-trip in unitsToSpherical, the negation in clockwiseAngle, and the -2.0 factor in altToArcDegrees. FastMath::sqrt stays where it already is. unitsToCartesian is a template on T, so elementary::cos/sin must accept float as well as double, or at least whatever T is instantiated with. I need to check that Elementary.h provides float overloads; otherwise a float instantiation would silently widen and change results. The lon wrap logic assumes atan2 returns within [-pi, pi], so elementary::atan2 must keep that range and the standard signed-zero and quadrant conventions.

Other calls in the project still need a look: std::copysign and std::sqrt remain in the grid code, and any remaining std:: transcendental calls elsewhere would undermine the consistency goal. The build also has to pick up wherever Elementary.h's implementation lives.

Tests should pin the behaviour at the boundaries. unitsToSpherical on the axes and at the lon wrap (results near -1.0 and 0.5). atan2 of signed zeros. azimuthToPoint at the poles. altToArcDegrees at zero altitude, where it should return 0. Round-trips through unitsToCartesian and back for float and double. Ideally, exact-value checks against known results confirm that outputs do not drift from what std:: produced on the reference platform.